The `list` command of the command-line tool needs to behave like the new install and download commands.

Text that comes from the release server is written straight to the console: tags, file names, the update URL and error messages. Stray control characters in that text can garble the user's terminal. The JSON output is built as one large string before printing, which costs memory on big catalogues. Bad options print a usage line specific to `list`. A failure while setting up the HTTP client escapes as an unhandled error.

Wanted: clean console text, streamed JSON, the shared usage text, and a normal error message with a failing exit code.

Today `ComandoListar` reads the configuration and parses the options. If parsing fails, it prints its own one-line usage and returns 2. It then builds a `THttpClient` inline from `THttpConfig{"Korvane-Updater", ...}` and runs `ListarVersoesGitHub` into a `TResultadoCli`. That object echoes `ErroDePagina` and `Falha` messages to stderr verbatim. The table printer then passes tag, version, asset name and update URL straight into `printf`. The JSON printer appends every release and asset into one `std::string` and writes it at the end. All of this text originates on the server, so whatever bytes it carries reach the user's terminal untouched. The JSON path also holds a full copy of the page in memory on top of the catalogue itself.

For the console paths I wrap each server-supplied string in `TextoParaTerminal` before it is printed. That covers both stderr echoes in `TResultadoCli`, the tag and version columns, asset names, and the "Nova versão" line. `NomeDoModo` comes from our own enum, so it stays as it is. I deliberately keep `FErroDePagina = mensagem` raw. The JSON path escapes through `TextoJson`, and machine readers should get the original text, not a terminal-cleaned one.

For JSON, I stream to `std::cout` piece by piece instead of accumulating, keeping the same field order and separators. I considered reserving capacity on the string, but that still doubles the peak. Streaming is simpler and matches how the new install and download commands already write their JSON. `asset.Size` is now streamed as an integer rather than through `std::to_string`; for an integer type the digits should come out the same. The trailing newline moves into the final literal.

For usage, I call the shared `MostrarUso()` so all subcommands print one consistent text. I still need to check what it returns. The old path returned 2, and scripts may depend on that code.

The client construction moves inside a `try` and uses `ConfigDoGerenciador(config.TempoLimiteHttp)`, as the other commands do. That helper probably carries the same user agent and both timeouts, but I should confirm it matches the old values. I judge that only client set-up can throw, since the listing reports its own problems through `Falha`. So on a caught `std::exception` I route the message through `resultado.Falha`, prefixed with "Erro ao buscar versões: ", which gives sanitized stderr output for free, and then return 1. Nothing has been printed to stdout at that point, so JSON consumers never see partial output. When no exception occurs, a null catalogue still returns 1 as before.

Tests should pin down several things:
- A tag or asset name containing control characters comes out cleaned in the table and in stderr messages, yet appears properly escaped and otherwise unchanged in the JSON.
- The JSON document stays byte-identical to the previous format for a normal catalogue, including `update` and `pageError` as `null` when absent.
- Invalid options produce the shared usage text with the expected exit code.
- A forced failure in client set-up yields the prefixed message on stderr and exit code 1, with empty stdout.